The type checker cannot check a flat legacy `try` that has `catch` or `catch_all` arms. The arm before each catch should have its results checked and its leftover values reported. The catch arm should then start from the values the exception carries, not from the frame's params. Without this, valid legacy exception-handling code gets wrong diagnostics.

Today `begin_else` does two things. It ends the current arm of the innermost frame: unless the frame is already unreachable, it checks the frame's results and reports any surplus, then it truncates the operand stack to the frame's height. It then starts the else arm by moving the frame's params back onto the stack and clearing the unreachable flag. A catch arm of a legacy try needs the same ending, but its entry values are the tag's params, not the frame's params. So `begin_else` cannot be reused as it is.

I plan to split the shared ending into `begin_arm`, which takes the entry values as an argument. `begin_else` then becomes a thin wrapper that moves the params out, clears them so a second else cannot reuse them, and passes them in. The legacy catch handler can call `begin_arm` with the tag's params, and probably with none for `catch_all`. Both functions must still return early when there are no frames. Tests should cover if/else behaving as before, a catch arm receiving the tag's values, surplus values before a catch being reported, and an unreachable arm not producing false errors.